Loading a large network file is slow in the link phase. The reader hands over links one at a time, and each link is inserted into both of its nodes' adjacency lists. That means a search per insert, repeated list growth and a table lookup per link, and with a million links it adds up. Loading should get much cheaper. The stored result must stay exactly what loading link by link produces today: the same lists, link numbers, ends, strengths, visit steps and penalty counters. That includes a later link of a pair replacing an earlier one, and refused links being dropped.

Today the sink's addLink calls AscHolder::add for every link the reader delivers. add already avoids some work: it takes the ids the reader supplies, so it does not read node memory, and links that arrive in pair order are appended to an adjacency list without a search. Links in any other order still pay a lower-bound search and an insertion into a sorted vector. Every list also grows by reallocation, and each link needs lookups in the IdTable. The sink also prefetches each node's list entry before its links are added, which helps only because add touches those entries right away.

A load always goes into an empty holder, since loadNetworkFile clears the manager first. That makes a batch path natural. While the run is open, each append only records the link's ends by link number, in a run_ vector, and the links go into the pool as add would put them. At endRun the adjacency lists are built once at their exact size, in one pass to count and one to fill. I prefer this to improving add further, for example by reserving ahead, because even with reserve add would still search for every out-of-order link. I also reject sorting the links first, because link numbers have to match insertion order. The holder gains beginRun, append, endRun and inRun, plus private helpers buildRun, replayRun and dropAll. The sink calls beginRun from beginLinks, calls endRun from endLinks, and skips the prefetch while a run is open, since the lists don't exist yet.

Several edge cases shape the design. If a pair repeats, add's rule applies: the later link replaces the earlier one and keeps its link number. buildRun detects a duplicate pair and returns false. When that happens I fall back to replayRun, which stores the run's links again through add one by one. This should be rare in saved files, so the slow path is acceptable. A refused link, one with a null end or both ends the same node, has to make append return false just as add would return null. A run only starts on an empty holder. If links already exist, beginRun returns false and append simply calls add, so callers never need to branch. While the run is open, find and the walks see nothing, and that is documented. endRun may throw bad_alloc, and in that case dropAll leaves the holder empty and consistent rather than half built.

The loader also reserves md5 index entries based on file size. About a kilobyte per song is assumed, with the entry count capped at 1 << 24, so the node index doesn't keep rehashing during the same load.

The test has to show that a run stores exactly what add stores. I'll parameterise over cases: links in pair order, in arbitrary order, with repeated pairs that include a swapped direction of the same pair, with refused ends (a missing id 9 and a self link), and an empty run. Each case builds two engines with songs 1 to 6. One gets every link through add and the other through a run, with the same strengths and steps, and the return values are compared per link. A store() helper dumps the size, linkNumberLimit and, for ids 1 to 9, each entry's other end, slot, from and to ids, strength, lastvisited and penalty. The two dumps must be equal. The test also asserts that find(1, 2) is null before endRun and that inRun is false afterwards.

A separate test covers a holder that already has a link. There beginRun returns false, append adds at once so find(3, 2) sees the new strength before endRun, and endRun leaves two links in the holder.